The coefficient file writer spells out its own list of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) to block while the file is written. Other parts of the frontend probably handle the same signals. The list should be defined once so these places cannot quietly drift apart.

Right now write_coefficient_file builds its sigset_t by iterating over an inline initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks those signals with sigprocmask, keeps the previous mask, and presumably restores it after the write. Elsewhere the program probably installs handlers for ending signals, and nothing ties that list to this one. If someone adds a signal in one place and not the other, a signal that ends the run could arrive mid-write and leave a partial file. The writer would also block a signal that nothing else handles.

So I'll have the loop iterate over a shared ENDING_SIGNALS from frontend/ending_signals.h. The loop body and the sigprocmask call stay exactly as they are. This is the smallest fix and keeps each caller's own mask logic. A helper that builds the sigset would be the other option, but it would hide the mask handling this function already owns. The header has to provide something range-for can iterate, such as a constexpr array. Other users of the list, probably the handler setup, still need a look so they move to the same constant. A test should check that the ending signals are blocked during the write and that the previous mask comes back afterwards.